After a rip, the command-line tool checks the result only against AccurateRip. It should also check the rip against the CUETools database (CTDB) and print that result next to the AccurateRip one. A second, independent database gives users more confidence that the rip is correct.

In RunRip the report gets CRC32 collection only when a log is wanted. After a rip that finishes without stalling and has tracks, it calls Verify against AccurateRipServer() and prints PrintAccurateRipResults unless output is quiet. There is nothing comparable for CTDB. A CTDB check probably needs its own data gathered while the audio streams through, so I turn that on with EnableCtdb before SetReport and Begin, not after the rip. After the rip I call VerifyCtdb against CtdbServer(), reuse AccurateRipHttpOptions() and Settings.IsNormalize, and print PrintCtdbResults inside the same quiet guard. I am not adding a separate HTTP options builder, because the existing one probably fits both lookups.

The GUI rip form builds its own report, so TfrmCDRip also needs EnableCtdb. Otherwise the two paths behave differently. An empty track list skips both verifications. A test should check that CTDB results appear after the AccurateRip output, and that quiet mode still prints neither.